Text recognition still works on its own job record, separate from the batch's pages. Every caller copies a page's stored image, contrast and resolution into it, adds a language, and looks up by hand any words the page already has for that image. This is duplicated work. It can also drift from the page, for example by using a different resolution than the page reports. Waiting for a result also takes a bare atomic flag, not the cancellation token used elsewhere. The goal is for the recognition pool to take the batch's page snapshots plus a language directly, and to be cancelled through the usual token.

Right now the pool's `Entry` keeps a `RecognitionJob`. That job carries the stored image, contrast, a `resolution` that defaults to 300, the language, and an optional `known` text. `make_entry` marks the entry Done at once when `known` is set. `matches` compares the image id, contrast, resolution and language. `want`, `result` and `wait` all take jobs, and `run` hands the job to the test hook or to a per-thread `Recognizer`. So every caller has to build a `RecognitionJob` from a page. That means deciding which resolution to pass and finding the words kept from an earlier run, all outside the pool. Those steps belong to the page.

I'll drop the job struct. The pool's calls will take a `PageSnapshot` and a language string, and the entry will hold a copy of the snapshot plus the language. The known words then come from `page.words_for(language)`, so the pool asks the page itself. It probably only returns words recognised on this very image, which is what `known` meant. The resolution becomes `page.dpi()`, used both for matching and for the `Recognizer` call, so the pool and the page can't disagree. I keep the language as a separate argument and don't fold it into the snapshot, because one `want` call covers the whole batch in a single language. Matching keeps the same rule: image id key, contrast, resolution, language.

A full snapshot copy could keep the page's words and its saved state alive for as long as the entry lives. That is not the pool's business, so `make_entry` resets `text` and `saved` on its copy. The image is still released when the entry becomes Done, either straight away for known words or in the worker after the run. After that, the key is enough. `want` still skips pages with no image, and `wait` still returns nothing for one.

`run` can now take the entry itself and read the page, language and cancel flag from it. This removes the need to pass the pieces separately from `worker`. The test hook `RecognizeFn` becomes page, language and the entry's atomic cancel flag. Inside the pool I leave that flag as an atomic. The `Recognizer` takes a pointer to it, and `want` sets it. On the waiting side, `wait` takes a `CancelToken`. Its loop polls `cancel.cancelled()` every 50 ms, as it polled the atomic before, because the token doesn't wake `done_cv_`.

Other code has to change with this. The header loses `RecognitionJob` and its `stored_image.h` include, and picks up the cancel and page snapshot headers. The documentation of a job moves into a comment. The window no longer forward-declares `RecognitionPool` or `RecognitionJob`. The code that builds jobs, probably around export and saving, needs a look so that it passes snapshots and a language and hands over its token.

The tests should pin down several things. The scripted recognizer needs the new signature, with a `job` helper that builds a snapshot at resolution 300. `result` should find a page only for the same image and language. A copy of the same pixels, a different contrast, or "deu" should each miss. Narrowing `want` should drop a result without recognising the kept page again. A snapshot that already holds words for the image should be done at once, with nothing started. Cancelling a waiter through its token should return nothing.